The helper that extracts the rows of a run-rows test block sits in an anonymous namespace in the scenario source. Nothing outside that file can reach it, so its handling cannot be tested directly. That handling covers the "end" line in any letter case, collapsing runs of line ends into one CR LF, and failing when the data ends early. It should become callable from outside, with the same behaviour.

Today CopyRows is a free function in the file's anonymous namespace. It starts just after "begin\r\n" and copies rows until a line that matches "end\r\n" ignoring case. It turns each run of CR/LF into a single CR LF. It returns false if the data runs out first. RunTestBlock calls it and reports "コマンドエラー(1)" on failure. Because of internal linkage, a test cannot feed it inputs directly. The only way to reach it is through the whole block runner with a view, which is awkward. I'll make it a static member, KivoScenario::CopyTestRows, declared next to HasTestData in the class, and move its comment there. Static fits because it touches no instance state, and it keeps the name tied to the scenario class instead of adding another global.

In the source I'll close the anonymous namespace before the definition and reopen it afterwards, so TopMostScope and the other helpers stay internal. The definition still calls IsLineEnd and StartsWith, which are declared earlier in the same file, so it can use them. Inside RunTestBlock only the call site needs renaming; the body stays as it is. A test should check:
- the "end" line in mixed case
- mixed "\r\r\n\n" runs becoming one CR LF
- "end" that is not at a line start, which must not stop the copy
- missing "end", which returns false
- empty rows